When code on a worker thread asks the user a question through the Qt message service, for example during a background job, the message box is built off the GUI thread. That is invalid in Qt and can crash or misbehave. Such prompts should appear on the main thread, and the worker should wait for the user's answer and get it back.

Right now TQtMessageService::MessageDlg always builds a QMessageBox on the spot, with QApplication::activeWindow() as its parent. ShowMessage goes through it too. Qt widgets may only be created and run on the GUI thread, so a call from any other thread is broken. The fix belongs in MessageDlg itself, because every prompt passes through it. If the current thread is not the application object's thread, I re-dispatch the same call to QCoreApplication::instance() with a lambda and Qt::BlockingQueuedConnection, then return the result it captured.

A blocking connection fits because the caller needs the button the user picked; a plain queued connection gives no answer. The result starts at mrCancel as a fallback. I guard the case where no application instance exists. A main-thread caller must never take this path, because a blocking queued call to its own thread deadlocks. The thread check prevents that. A test should call MessageDlg from a QThread and confirm the result comes back.